A camera placed below the field should draw none of the players, because it would otherwise show them from underneath. Nearby tests pin down that far objects and objects behind the camera are hidden, but nothing yet covers a camera under the field.

The projection tests already build a display with `Lent(1.0)` and set the fixture camera through `DispSetCamera`. They place objects with `SetDispObject`, call `Paint`, and check the result with `Visible`. One nearby test hides far objects and objects behind the camera. No test puts the camera's height below the ground. So a negative `Zcamera` probably goes through the same projection and could still produce sprites seen from below.

I want a test that moves `cam_.Zcamera` to -300 and still expects `DispSetCamera` to return 1. That makes the point that such a camera is accepted, and that hiding happens at paint time rather than by rejecting the camera. The test puts object 2 at the origin with zeroed remaining arguments, paints, and expects it not to be visible. I still need to check whether the paint path already handles this case or needs its own check.